When an administrator writes the ACL list in a write split over several messages, the items in the first message can replace the very entry that granted the write. The later messages then fail with UnsupportedAccess, and the list is left half written. Once a write has been allowed for an attribute, the rest of that same write to it should go through.

Today WriteOne calls mEngine->CheckAccess with the session's subject and the entry's writePrivilege for every AttributeDataIB. A chunked list write sends the replace and then each item as separate IBs, often in separate messages. The access check runs after the first item has already been committed to the ACL. Whether the writer still holds Administer then depends on the new contents, not on the state when the write began. I could snapshot the ACL at the start of the write, or exempt the ACL cluster from the check. Both would reach into the access-control code. The smaller fix is to have the handler remember the last path it granted (mGranted) and skip the check while the path stays the same.

Only the most recent path is kept. If the write moves to another attribute, that path is checked normally, and going back to an earlier one checks it again. The handler is reused across writes, so Start must reset mGranted. Otherwise a grant could carry over to a different session's write. The writable, timed and data-version checks still run for every item. A test should cover a chunked ACL write whose first chunk removes the writer's own entry, and confirm the remaining items still apply. It should also confirm that a later write to a different path in the same interaction is still refused. A fresh write on a reused handler must be checked again.